The scripted pseudo-terminal peer used by the connection tests and the engine benchmark can still answer every command line with one fixed reply, besides following a script. That mode is probably no longer used and makes the peer harder to reason about. It should answer only from its {expect, reply} script, and the header comment should name only the callers it still serves.

Right now answer() first checks m_everyLine. When answerEveryLine() has set it, every line gets m_everyLineReply, and the script plus its failure bookkeeping are skipped entirely. Otherwise a line matching m_steps[m_next].expect takes that step's reply, and anything else is added to m_failures as "unexpected line: ...". The header comment still lists the end-to-end tests as a user and describes the fixed-reply mode. My guess is those tests no longer need this, but before deleting answerEveryLine I need to check that no caller anywhere still uses it, the benchmark included. Otherwise the build breaks.

I am removing the mode outright rather than keeping it unused, so that every line a peer sees is checked against a script and reported when it does not match. Along with this, the other tests are trimmed. The response-analysis test now covers only CONNECT and +CMS ERROR with their codes, since the comment says OK, ERROR and +CME ERROR are exercised by the connection tests. TestContext now installs recordLine as its default response callback, so the framing tests no longer set it themselves. A test should still show that a line that departs from the script appears in the failures.